Loading a dock's stored items is slow. Every item field is a separate lookup by name, and for an INI store each lookup searches the section again. A section should be read once, all its keys at the same time, so that large item lists load quickly.

Right now IniDocument gives access one key at a time. Find(section, key) looks up the section, compares the key without regard to case, and returns the trimmed value. The item loader calls ReadInt and ReadString for every slot suffix of every item, so loading an INI-backed list costs a full search per field. The settings store is getting a read-all call that builds a name-to-value map once. For INI files it needs every key and value of a section, in file order, with blanks dropped exactly as Find drops them.

I'll add a Values(section) method to IniDocument next to Find. It reuses FindSection and the same KeyValue parsing, so trimming and quoting stay consistent with Find. I'm returning a vector of pairs instead of a map so duplicate keys and their order survive. The caller's map keeps the first value of a name, and that should match what Find returns. Probably Find also takes the first match, but I still need to check that. A missing section gives an empty vector. Tests should cover duplicates, case, blanks around values, quotes kept, and a missing section.